Once a supply item is saved, its material code field in the detail form gets greyed out, so the code becomes hard to read. The code should stay clearly legible and still be non-editable, the same way the material-type selector already looks when it is locked.

Today congelaTipoECodigo locks rgTipoMaterial with setReadOnly but disables DBEdit1 with setEnabled(!congelado). A disabled line edit is drawn greyed out, and that is the whole complaint. Switching DBEdit1 to setReadOnly(congelado) keeps the text readable and still blocks editing. DBEdit1Exit currently returns early at its first check only when ui::canFocus(ui->DBEdit1) fails. A read-only edit can probably still take focus, so leaving that check alone would run the code lookup query on exit even when the code is frozen. I'll add an isReadOnly() early return before the canFocus check.

Anything that reads "frozen" as !isEnabled() has to switch to isReadOnly(). That includes the material tests and a scripted check elsewhere that decides whether the new item was saved. The tests should pin down three things. After a refused save the field is not read-only and the values stay for correction. After a successful save DBEdit1 is read-only and rgTipoMaterial is read-only too.